The scale-search tests each carry their own private copy of a helper that checks whether a COM port is free after a scan. The window tests also repeat the same setup code for a fresh "own" file in their init. These copies must be kept in step by hand. I want that common test logic to live once, in the shared test support, so every test suite checks ports and prepares fixtures the same way.

Right now this test file defines `Livre(int com)` in its anonymous namespace. It builds a `TApdComPort` with `PromptForPort` off, sets the COM number, returns false if `InitPort` throws, and otherwise returns the result of `Open()`. The window test file has a word-for-word copy of it. The window test file, along with another test's `init`, also repeats the same steps for the own file: make the `/own` directory, remove the old `Brundal.vqd`, convert the path with `plat::ToWindowsPath`, and clear `drive_c`. Copies like these drift apart, so I'll move the port check into `testsupport` as `PortaLivre` and the fixture steps as `ArquivoProprioNovo(prefix)`, placed next to `IniciaBalanca`, which the tests already use.

In this file, the two call sites become `testsupport::PortaLivre`. The one checks COM2 and COM3 after COM1 was skipped with ie_BadId. The other checks COM1 after the silent scan. With the helper gone, the anonymous namespace is empty, which is harmless. The shared version has to keep exactly the same meaning: a port counts as free only when it both initialises and opens. Otherwise the assertions that no port stays held after a scan or a cancel would get weaker. The window tests call `PortaLivre` without the namespace prefix, so they probably pull it in with a using-declaration; I still need to check that. Separately, the benchmark and runner mains stop forcing `QT_QPA_PLATFORM=offscreen`, so the shared support or the build probably sets it now. That needs confirming so the tests don't need a display.